The INI file class does not always write what it was given. A section name with "]" or a line break, or a key that contains "=" or a line break or starts with ";", "#" or "[", is accepted silently, and reading the file back yields a different section or key. Saving a cp1251 file also loses data: the byte cp1251 leaves unassigned comes back as something else, and an edited cp1251 file can be misread as UTF-8 on the next load. A saved file should read back exactly as it was written, and writes that cannot do that should be refused so callers can tell.

Today WriteString returns nothing and refuses only an empty trimmed key. It folds line breaks in the value into spaces but does no other checking, so anything else goes into the section list and is later serialised as "[section]" and "key=value" lines. On the next read the parser splits those lines by its own rules. A "]" ends the header early, an "=" in a key moves text into the value, a key starting with ";" or "#" becomes a remark, one starting with "[" can become a header when the value holds a "]", and a line break starts a new line. The caller cannot tell that the value it just wrote will come back under another name.

I do not want to mangle the names by replacing the characters, because that would file the value under a name the caller never asked for. Instead I will add a static check, Writable(section, key), that callers can also use in advance, and make WriteString return false and change nothing when it fails. WriteInteger and WriteBool just pass that result along. I check the trimmed section and the trimmed key, since that is what gets stored. The empty section "[]" stays allowed. Names like "4-/dev/ttyS0" or "EnableCOM.Checked" must still pass. A section starting with "[" is not refused. The class comment needs to describe the new return value and the rules. Existing callers that ignore the result will keep compiling, but I should check whether any of them ought to act on a refusal.

The encoding problems are in UpdateFile. A file that is not valid UTF-8 is read as cp1251, and byte 0x98, which cp1251 leaves unassigned, arrives as U+FFFD. cp1251::encode cannot map that back, so it probably becomes "?". The encoder seems to write one byte per UTF-16 unit, so after encoding I can walk the text and put 0x98 back at every index that holds U+FFFD. A U+FFFD that the caller wrote explicitly also becomes 0x98, which still reads back as U+FFFD, so nothing is lost.

The second problem is subtler. The reader takes any valid UTF-8 as UTF-8. If an edit removes the only byte that was not valid UTF-8, the remaining cp1251 bytes (for example "Пё") may form valid UTF-8, and the next load would decode them differently. I cannot make cp1251 output unambiguous, and changing the reader's rule would break existing files. So when the encoded bytes are not pure ASCII and decode as UTF-8 without error, I switch m_encoding to Utf8 and write the text as UTF-8 instead. The switch stays in place, so later saves remain consistent.

In the check I have to watch that QStringDecoder::decode only does its work when the result is assigned, so I take the QString before asking hasError(). A stateless decoder avoids leftover state, and pure ASCII returns early because it reads the same either way. The BOM logic stays as it is and now also runs for the switched case.

Tests should cover a table of names, both accepted and refused, checked through the return value, ValueExists and the section list after a save and reload. A second table should cover saved files: an unassigned byte that survives an unrelated change, the "Пё" file that must still read as "Пё" after the lone non-UTF-8 byte is changed, and an ordinary cp1251 file that stays readable.